The advertising tests in the economy layer check German display text instead of game values. Each entry in the `werbearten` table carries a label such as "Plakate (500 €, Werbepunkte: 10)", and the tests compare that label and the formatted money line "Vermögen: … €" word for word. Wording belongs to the presentation side. A spelling fix or a translation should not touch game logic or its tests. The advertising types should be described only by cost and points, and the tests should check the amount of money reported to the display, not the sentence shown.

Right now every `werbearten` entry holds three things: a display string, the cost, and the points. The advertising test keeps its own copy of those strings and checks `werbearten[art - 1].text` against them. That copy even repeats the misspelling "Fersehwerbung", so the label check only pins down the spelling of labels. It says nothing about what advertising costs or earns. The other advertising tests compare `t.anzeige.geld.back()` with "Vermögen: 41500 €" and "Vermögen: 0 €", which ties them to the money formatting too. The cause is that the economy code builds user-facing text itself. The other tests in the suite move the same way: money, messages, stock values and clock times go to the display as typed values such as `Geld`, `Meldung::von(...)`, `Kurswert` and `Depotwert`. Formatting then happens elsewhere.

So I drop the text field from the advertising table and keep only `{kosten, punkte}`. In the test, the local `Art` struct loses its `text` member. Instead of the label check, I assert directly that `werbearten[art - 1].kosten` and `.punkte` match the expected 500/10, 1000/25, 2000/55, 4000/120 and 8000/260. That is a stronger check than the string ever gave. The money assertions become `Geld{41500}` and `Geld{0}`, wrapped in parentheses the way the other tests write them. `<string>` is no longer needed here.

Some things still need a look. The labels have to be produced on the presentation side, probably keyed by index and built from cost and points. Whatever tests `kWerbearten` and purchase behaviour must keep passing unchanged. The edge cases stay covered: buying with exactly 500 € left leaves a balance of 0 and reports `Geld{0}`, and fame caps at 300 after a type-5 purchase while the money still drops to 41500. The test should pin both the reported money value and the table numbers.